The crash and recovery tests leave two situations uncovered. First, they never check what happens when the user opens the real program, not just evasord_run, while a killed run is still waiting for recovery. Second, they never check a recovery where the saved request comes from the previous version, which did not record the run's menu entry, workstation or start.

Both situations are wanted in the sweep. Opening the picking window in that state must be refused with a message naming the dead run, and it must change nothing the run left behind, including the user's staging of orders, lines and expenses.

Today the shared crash-test base starts evasord_run on a scratch company, kills it and queries the result. It has no way to drive the interactive program itself. The test of refused runs keeps its own picture of "what the user's runs hold": the locks, DocDaElab and a subset of AppoggioTemp columns. That picture ignores the staging tables OrdVenEvaTest, OrdVenEvaDett and OrdVenEvaSpese and the Valoredata column. A refusal that quietly touched the staging would therefore pass.

I want one shared snapshot, lasciatoAlRipristino, in the base. It reads the locks without the run's own 'R' mark, the registered documents, the whole saved request and the three staging tables, each ordered so that comparisons are stable. The refused-run test then builds its picture from it plus the document totals.

For the program, I add helpers. One opens ProgrammaDiProva as user mario with typed keys passed through the environment and reports a failure if it does not start. One ends it from the menu, waiting up to 60 seconds. One makes a request and closes once the refusal text appears or a minute passes.

For the older-version request, deleting the ProgrammaRun, PostazioneRun and AvvioRun rows from AppoggioTemp after the kill reproduces what the prior version saved. The sweep takes an optional action to run after each kill, so this can plug in without forking spazzata. The recovery must then find the menu entry from the run's documents. Whether it actually does that still needs a look in the recovery code.

The undisturbed-run helper moves into the base and takes the options and a reader. That lets the cash-sale sweep compare movements as well as documents. The tests should pin down these points:
- the refusal appears exactly once;
- the snapshot is identical before and after the refused picking;
- after recovery from a stripped request, nothing stays pending and the documents match an undisturbed run.